When switching back to a product, or when a product finishes decoding, the logo placements are rebuilt from stored records, but each placement's print setting is lost on rebuild. The restored placements should keep whatever print state the user gave them.

In `switch_product`, placements are rebuilt from `project.placements` by calling `add_placement_item` with center, size, logo path, rotation, slot id and `false`. The `on_product_decoded` path replays `before.boxes` from the bottom up with the same arguments. Neither passes `record.print`, so a restored placement probably gets a default print value whatever the user had set. The fix is to pass the stored print flag through at both call sites, as a further argument after the `false`. That is simpler than setting print on the item after creating it, because the helper already takes every other stored field.

`add_placement_item` has to accept this argument, and `PlacementData` needs a `print` field. Both are probably changing elsewhere and still need a look. A test should turn off print on one placement, switch away and back, and re-decode, then check the flag survives both paths while the other placements keep theirs.